When the filter's up-front rule pass (the name, zone and expiry rules, and the link signal rules) hits a database error, for example when another program holds the database locked, the failure is silently dropped and the filter carries on. It should be reported, so the CLI prints the error and exits with a failure code.

In StartFilter, the table rules run through m_pDomainDB->ApplyFilterRules, and the return value is ignored before RefreshViews. The signal rules only compare ApplySignalRules' result against DBR_NOT_FOUND to log the "no web graph ranks" note. Any other error code is dropped, so a locked database gives no sign. For the table rules I use the existing RunReported helper with a clear message, "the filter's rules stopped at a database error". That helper probably clears the stored failure, refreshes the views and reports. The signal rules need special handling, because DBR_NOT_FOUND is an expected result, not an error. So I call TakeFailure first to clear any stale failure, keep rc, log the not-found case as before, refresh, and then Report(rc, ...). I still need to check that Report treats DBR_NOT_FOUND as harmless.

The test should run "filter --remove-start www" against a database that another program holds. It should expect exit code 1 and stderr containing "kestrova-cli: the filter's rules stopped at a database error: database is locked". It need not check that the message comes before any network test starts.